A rescan only works out where the bytes of the profiled tree lie. It says nothing about what the files are. We want it to also report bytes and file counts by kind and type, by age, and the largest files. A file with several names must count once, where the walk first meets it, so these figures agree with the byte totals.

Today the read side puts each listing into DirectoryContents. Plain files go into fileBytes. When counting links once, a file with more than one name goes into `linked` with its device, inode and size. The walk's SumFiles then decides in walk order whether each linked file counts, using m_seen. Nothing about a file besides its size survives that. So per-file statistics have no data to work from. They also cannot tell which name of a linked file was the one that counted.

I'll have the reader gather each file on its own thread into DirectoryContents: its size, mtime, type and a name kept in a per-directory arena string. Counting carries an optional shared Gathering, and null means no gathering and no cost. Typing on the reader spreads out the MimeTypes work. LinkedFile gets an index into the gathered vector, so SumFiles adds the stats for a linked file only when m_seen first accepts it, and adds the non-linked ones directly. The index must be taken before the push. SumFiles also needs the path now, so every caller changes, including the files entry. A test should check that a hard-linked file counts exactly once in the stats, and that turning gathering off leaves the sums unchanged.